The project fuzz target no longer matches the line buffer. The buffer is now read-only: it is built from a text and only hands out lines. The fuzzer still uses the old interface that added lines, set text, counted lines and wrote the text back, and the old key-value reader and head writer that took a buffer. Its line check also depended on that write-back. I want the fuzzer to build again and to check what matters now. Every line the buffer returns, asked for in any order, must be the text's own line. The key lines a save writes must read back as the same values.

Right now `projectTarget` fills a `LineBuffer` with `setText`. It checks the lines by writing them out with `text()`, reading them back into a second buffer, and comparing `count()` and each line. It reads key values with the `readKeyValues` overload that takes the buffer. It rebuilds the head with `writeProjectHead` into another buffer. `saveAndLoadAgain` and the load both hand the buffer to `readProject`. The buffer has lost `setText`, `text`, `count` and `add`, and `readKeyValues` and `readProject` now want a `ValueReader`, so none of this compiles.

The old round trip also never tested the buffer against anything independent. It compared the buffer with itself. It could not catch a wrong line start, because both sides would share the mistake. The new buffer keeps the starts it has found in a vector and extends it lazily. That is the part to exercise, especially when lines are asked for out of order or past the end. So I split the text myself. I go through it byte by byte, and a CR, an LF or a CR LF ends each line. I then drop a final empty entry, since nothing follows the last line end. I compare against that split. First I ask for the lines at count, count/2, 0, count-1 and count+1, in that order, so the buffer has to grow in a jump and then answer from what it has stored. After that I ask for every line in order. Indices outside the range must give empty text. When the text is empty, count is 0 and count-1 is -1, which the buffer also answers with empty text.

To feed the readers I add a small `valuesOf` helper. It returns a `ValueReader` that calls `projectValue` on the buffer, the same way the window's ReadProjectValue does. It captures the buffer by reference. That is fine because every use happens within the buffer's lifetime.

For the write-back of key values I switch to `writeProjectText`, collecting its output into a string and passing an empty cell for every column and row. There is a catch. It writes a cell line for each column and row, and fuzzed values can announce billions. When the product of columns and rows, each clamped at zero and multiplied in 64 bits so it cannot overflow, exceeds 1 << 16, I set both to zero in the values I save. I then compare the re-read result with that adjusted set, not the original. The other key lines are still checked.

In `saveAndLoadAgain` the reloaded text goes into a const buffer built from the string, and the reload goes through `valuesOf`. The header check on line 0 stays as it is. The strip callbacks are unchanged.

The checks should pin down three things. Out-of-order and past-the-end lookups agree with the independent split. CR LF counts as one line end, while LF CR is two. A trailing line end does not produce an extra line, but a blank line before the end still counts. The separate unit tests cover some of the same ground with fixed texts. The fuzzer covers arbitrary bytes.